The idle-memory benchmark treats the PSS ratio against the bare tray program as a pass/fail target, like the RSS ratio. PSS shares library pages among whatever processes map them at that moment, so the ratio moves with what else is running and the result is noisy. Only the RSS ratio should be a target. The PSS ratio should still be reported, along with the absolute amount each figure exceeds the bare program.

In reportIdle, after printing both figures, I currently call bench::reportTarget twice against the 1.3 limit: once for the RSS ratio and once for the PSS ratio. The PSS half is the problem. PSS divides each shared library page by the number of processes mapping it at that instant. So both the lendmode and bare figures shrink by an amount that depends on the rest of the system, and their ratio drifts between runs with nothing in the program changing. A target built on it can fail or pass for reasons outside the code. RSS does not have this dependence, so that target stays as it is.

I don't want to drop PSS entirely, because it still says something useful. I'll replace its reportTarget call with a plain printf that shows the PSS ratio to three decimals. The same line also shows how many KiB lendmode uses beyond the bare program, for both RSS and PSS, since absolute excess is easier to read than a ratio. A comment there explains why PSS is shown but not judged. The header comment that lists the targets should also say explicitly that the idle target is on resident memory. Whatever collects the reported targets probably needs a check so that it no longer expects a PSS entry.